Loading a deeply nested XML reply, or a settings file nested the same way, can take minutes. The DOM parser recurses once per nesting level. Such documents should be refused quickly, with an error saying they are nested too deep, before any DOM is built. Real replies are never nested that deep.

Right now XmlDocument::load clears m_doc and rejects empty bytes. Everything else goes straight to QDomDocument's parse. Building the DOM for a very deep document is slow and recurses once per level, so the time and stack it needs grow with depth. SettingsFile::readDocument hands the file's bytes to setContent the same way.

I'll run a streaming check first with QXmlStreamReader. It counts StartElement and EndElement tokens and stops as soon as the depth goes past a limit, so its memory and stack stay flat however deep the document is. I'm not writing my own recursive guard or depth-limited DOM walk, because the DOM has to be built before either can help. The check doesn't judge well-formedness; if the stream reader hits an error it just stops, and the DOM parse still reports that. The limit is set generously at 256, with the document element at depth 1. In load, too deep throws XmlError naming the limit. In readDocument, too deep reads as no settings, the same as any unreadable file. Tests should cover depth exactly at the limit passing, one more failing, and malformed input still producing the parse error.